Test expectations for command output spell the pass and fail marks as escape sequences ("\u2713" and "\u2717") rather than as the ✓ and ✗ glyphs the tools actually print. The site publish dry-run, sitemap, page, files list, dryrun and JSON printing tests are hard to read and to compare against real terminal output, and searching the tests for a message the way a user sees it misses them. The expected strings should show these two marks literally, as they appear on screen, while the asserted output stays exactly the same.

These tests compare full stdout and stderr text, or the start of it, against fixed strings. Status lines begin with a check or a cross, and every one is written as a universal character name. Examples are the "publish would be REJECTED" line, the per-read failures such as "templates: GraphQL error: boom", the "routes: decode: " prefix and the final "the publication would pass validation" line. A reader sees "\u2717 routes" where the terminal shows "✗ routes". Grepping the tests for a message copied from a real run finds nothing. The fix is only about how the expectations are spelled, not about what they mean.

I am limiting this to ✓ and ✗. They are the common prefix on nearly every verdict line, so they matter most for reading and searching. The other escapes in the same strings stay as they are: \u26a0 for the warning sign, \u2014 for the em dash and \u2026 for the ellipsis. The em dash and ellipsis are easy to confuse with plain punctuation when written literally, so leaving them escaped avoids that ambiguity. I am not changing how the program emits the marks. The tests should simply say what the user sees.

The one real risk is encoding. A literal "✗" in a narrow string literal gives the same UTF-8 bytes as "\u2717" only if the source file is saved as UTF-8 and the compiler reads and emits it as UTF-8. The build probably already assumes this, but I still need to check the compiler flags for every toolchain we support. If the bytes change, comparisons such as the starts_with check on "✗ routes: decode: " will fail. The same edit applies to the other test files that assert on these marks: sitemap and page verdicts, files list failures, dryrun context and selection errors, and the printJSON encode error. Afterwards I will search for any remaining \u2713 or \u2717. The existing tests act as their own check: they should pass unchanged, with every expected string byte-identical to before.